The picture-reading source file has grown into one long unit: the shared pipeline every decoded picture goes through (orientation, colour, resizing, memory budgeting, failure reporting) sits next to the format-specific readers for JPEG, BMP, PNG, GIF, WebP, TIFF and HEIF. That makes the JPEG damage handling or the BMP path hard to work on or test alone. I want the format readers to be able to live in their own sources, using the same shared steps, with no change at all in what gets decoded, refused or reported to the user.

Today the helpers and the readers are all in one anonymous namespace. `Options`, `Failed`, `Finish`, `PixelBytes`, the `Reading` struct, `EncodingBytes` and `WithinBudget` are helpers, and `ReadJpeg`, `JpegDamage`, `ReadLazily`, `PngStreams`, `ReadOther` and `ReadBmp` build on them. `Decode` then dispatches to the readers, and `ReadPicture` calls `Failed` directly when the file cannot be opened. Because all of it has internal linkage, no other translation unit can reuse the budgeting or the finishing step. A format reader therefore cannot be moved out without copying those helpers.

My plan is to split the file along that seam. Orientation, `ToSrgb` and `ResizeTo` are only used by `Finish`, so they stay private in the anonymous namespace. The helpers the readers need move into a named namespace, `reading`, so they get external linkage. They are declared in a new header that this file includes in place of the JPEG header, BMP decoder, shifted-band and blob headers. Those includes were only there for the readers, so they probably follow them into the new source files. The readers themselves and the `Reading` struct leave this file. The struct goes to the header, since both `WithinBudget` here and the readers use it.

I am using a named namespace rather than putting the helpers straight into `lumivane`. Names as short as `Options`, `Failed` and `Finish` would collide easily across the wider project. Keeping them under `reading` marks them as internal plumbing for the readers. The other option the code suggests is leaving them static and including a shared source fragment. That would duplicate definitions across files and is worse.

Moving declarations to a header has one practical catch. Default arguments must be given once, on the declaration. So `Failed` loses its `= 0` / `= {}` defaults and `Finish` loses `damaged = nullptr` in their definitions here. Those defaults need to be written in the header, or callers such as `Finish(image, w, h, options)` from the lazy loaders and `Failed(options, ReadProblem::kDamaged)` would stop compiling. Unqualified use also changes. The anonymous namespace at the top needs `using reading::Options`, probably because `ToSrgb` or `ResizeTo` calls it before it is defined. The later anonymous namespace around `Decode` and the body of `ReadPicture` need `using namespace reading` to keep calling `Failed` and the readers unqualified.

Other things still need a look or must change with this. The new source file or files must carry `ReadJpeg`, `JpegDamage`, `ReadLazily`, `PngStreams`, `ReadOther` and `ReadBmp` unchanged, including the Chinese user-facing damage strings and the staging-to-temp-file logic. The build file must list the new sources. I should also check that nothing else in the project already defines a `reading` namespace or a `Reading` type that would clash. The constants `kMaxPictureFileBytes` and `kMaxPixels` stay private here. If a moved reader turns out to depend on one, it has to be exposed too.

Since behaviour must not move, tests should pin the outcomes rather than the structure. A truncated JPEG is still refused as damaged with its message, and a 12-bit or lossless JPEG is still reported unsupported with its description. A JPEG with only a harmless warning still decodes. A broken BMP header is reported damaged. Interlaced and non-interlaced PNGs both decode to the expected size, and an over-budget picture is still retried or refused as before. A link check also matters: the helpers must be defined exactly once, with no duplicate or missing symbols across the split.